The fuzz harness source, along with the WAV buffer builder, the renderer, its tests and a few UI and command files, no longer matches the project's formatter. There are trailing comments out of line, continuation lines indented by hand that do not follow the call they continue, lines over the column limit, and blank lines or one-line case labels that differ from the configured style. Reformat these files so that running the formatter produces no changes. Behaviour must not change. Future diffs should show only real edits, not whitespace noise.

In the fuzz harness, several spots break the formatter's output. The comment after the header array member in FuzzInput is not aligned with the one above it. The continuation of kPaths is indented one column too far. The kFormats initializer and the peak computation in CheckRendering run past the column limit. The continuation of the BuildWavBuffer call in BufferFor is indented for a longer left-hand side than Block. It is not a logic problem.

I will make only the changes the formatter itself would make. Here the limit looks to be 100 columns. The formatter wraps an over-long initializer after the opening brace, breaks an over-long assignment after the equals sign with a four-space continuation, and aligns arguments with the open parenthesis. I will not restructure anything, such as pulling the peak computation into a helper or renaming variables, because that would mix a behavioural review into a whitespace change. The same rule applies to the other files. In those, it means collapsing short case labels onto one line, removing doubled blank lines in the anonymous namespace, repacking the header template and the request table, and rewrapping long SCOPED_TRACE calls, to_chars calls and lambda arguments.

The edge case to watch is any table whose layout carries meaning. The header template bytes must stay in the same order, with only the line breaks moving. The kFormats entries and the request table must keep their values and order. No test needs new assertions, because nothing observable changes. The existing WavBuffer tests should still pass. The check that matters is that running the formatter afterwards reports no differences, and it would be worth adding that to CI.